The command-line test for the desktop program checks its answers too loosely. It only asks whether standard output and standard error contain some fragment. A stray Qt warning on standard error would pass unnoticed. So would extra or wrong text around the expected words. So would a help text whose usage line or description has changed. The test should pin down exactly what each invocation prints: the whole output or its known beginning, and the whole of standard error. The program's runs should also be set up so that Qt has no reason to print anything of its own.

Today each case in answersOrRefusesBeforeAnyWindow carries an output and an errors string. The test passes if the captured streams merely contain them. An empty string is contained in anything, so a case with "" for errors checks nothing at all. "--bogus" only has to mention "Unknown option 'bogus'." somewhere. "--help" only has to mention "[file]". I want exact comparisons instead. Standard error should be compared whole. Standard output should be compared whole where it is fully ours, as with --version and the refusals. For --help only the beginning should be checked, because after our usage line and description comes Qt's own description of its options, which can vary by Qt version. So each case gets a flag for whole-versus-prefix output. The strings become QByteArray so I can take left(size) and use QCOMPARE, which reports the actual bytes on failure instead of a bare boolean.

The help's usage line names the program as invoked. Since I start it by the full TTD_DESKTOP_PROGRAM path, the expected text is "Usage: " plus that path plus " [options] [file]". I keep the path in a QByteArray called program for both the expectation and the start call. The local QProcess is then renamed process to avoid the clash. The "--bogus" error text is prefixed with "Tivora Track Decoder: ", which is probably how the parser's message reaches standard error. Every non-empty expected error now ends in a newline. I should check the program's actual error printing to be sure those exact bytes are right.

Exact standard-error comparison means any incidental Qt warning fails the test. On Linux the usual one complains that XDG_RUNTIME_DIR is unset or has wrong permissions. I point XDG_RUNTIME_DIR at the per-case temporary home. This probably needs that folder to be owned by the user with restrictive permissions, or Qt may warn anyway. The TempFolder's mode is worth a look. The offscreen platform and the NoWarning setting stay as they are, so no window or prompt appears.

The test should now pin down the exact version line, the exact refusal messages with empty output, empty standard error on success, and the first two lines of help. The exit-status check stays unchanged.